The time estimate ignores how spindle commands interrupt motion. On grbl, a spindle speed change while the spindle turns, or a direction change by M3, M4 or M5, brings the machine to a full stop, but the estimate blends the moves across it. A generic machine should pause only when it has a spindle change time set, and then for that time. The estimate should reflect both behaviours so job times match the machine.

The estimator probably treats S, M3, M4 and M5 as state that does not touch the planner, so the moves on either side join into one ramp. On grbl a real spindle change synchronises the buffer, so the motion decelerates to rest and starts again. I want a spindle change to act as a stop only when it really changes something. An S while the spindle stands is no change. An S equal to the current speed, or an M3 when it is already M3, is no change. A new speed while turning, or any switch among M3, M4 and M5, is a change. The spindle starting also counts, so with spindleChangeTime set it adds a wait before the first move. It adds no extra ramp, since motion starts from rest anyway. For the generic controller a change stops the motion only when spindleChangeTime makes it wait. Grbl stops for every change and also waits when a time is set.

The test should pin down a few cases with rampSeconds. A real change gives two separate legs. A no-op gives one 200 mm ramp. M5 followed by M4 gives three legs. With a change time of 1.5, both controllers add 3 seconds, once for the start and once for the speed change. The controller setting is stored in the settings file as a name, "generic" or "grbl". So choiceOf should stop accepting a digit in place of a name, and the settings tests should refuse "GRBL" and "1".